Loading a JEDEC file or reading the fuse map back from the device replaces the text area without any warning. If the user has edited the text and not saved it, those edits are simply lost. Before either command replaces edited text, the user should be asked and given the chance to cancel. A read that cannot start should not ask that question. We also want a file to load when it is named at start-up or dropped on the window, and it should get the same checks as a file picked from the open dialog.

Today `Commands` holds a single `Window` that does everything. It holds the text area, the progress display, the message boxes, the open and save dialogs and the PES display. `OnJedecLoad` asks the window for a path and then reads it straight into a copy of the fuse map. On a clean load, or after an error that puts the caret on the refused spot, it calls `ShowText`, and whatever the user had typed disappears. `OnDeviceRead` does the same after a successful read. Neither command asks whether the text holds unsaved edits, and `Window` has no way to say so. It only has `TextSaved` to be told that the text was saved.

I want to load a path that comes from somewhere other than the open dialog, such as the command line or a drop. That means splitting the load into two steps: asking for a path, and loading a given path. `OnJedecLoad` keeps the asking step, and a public `LoadChosenFile(path)` does the rest, so the Qt dialog can call it from `Start` and from a drop handler. The boxes and file dialogs then have no real reason to sit on `Window`. I am moving them into a separate `Dialogs` interface that `Commands` takes alongside the window. `ShowMessage`, `AskOpenPath`, `AskSavePath` and `ShowPes` go through `dialogs_`, and the helpers (`ShowError`, `ReportMissingProgrammer`, `ReportOutOfStep`, `ReportExchangeFailure`) take `Dialogs&`. `Window` keeps the text area and progress, and gains `HasUnsavedEdits`.

The question itself goes in one place, `MayReplaceText`. It passes at once when there are no unsaved edits. Otherwise it shows `kTextDiscardEdits` as an OK/Cancel box under the app title and passes only on OK. `LoadChosenFile` asks it before reading anything. Cancelling therefore touches neither the file nor the fuse map. Cancelling the open dialog returns before the question is ever asked.

`OnDeviceRead` needs more care. I could ask first, as the load does, but then a user with edits might agree to lose them and then learn that no programmer is present. So when there are edits, I check `EnsureOpen` and `OutOfStep` first and report those failures without asking. Only after that do I call `MayReplaceText`. Without edits the path stays as before, and the exchange reports its own failures through `ReportExchangeFailure`. A read can still break off in transfer after the user said OK. That case is acceptable, because the text is replaced only once the image has fully arrived.

Outside this file, the Qt dialog now takes the shared `Dialogs` rather than its old provider, and passes both the dialog and the dialogs into `Commands`. It has to implement `HasUnsavedEdits`. Its `Start` takes an optional file and loads it after discovery, so the upload reaches the programmer that the program command will use. `LoadFile` is guarded by `busy_`. In the test fixture, `ScriptedWindow` loses its box and dialog overrides, and `ScriptedDialogs` is added. The two share one event list so the order of boxes, progress and text stays checkable. Its `TextSaved` now takes the edited text as saved and clears the edits, so that `HasUnsavedEdits` behaves as it should.

Tests should pin down the following:
- Load with edits and Cancel: no file read and the text unchanged.
- Load with edits and OK: proceeds exactly as before.
- Load without edits: asks nothing.
- Cancelling the open dialog: asks nothing.
- Device read with edits and no programmer: reports the missing programmer with no question before it.
- Device read with edits and out of step: likewise reports it with no question.
- Device read with edits in step: asks, and Cancel leaves the text and fuse map alone.
- Saving: clears the need to ask.
- `LoadChosenFile`, called directly with a path: runs the same checks.